The "The Date Is Beyond Fiscal Period" check is written out separately in receipt posting, in invoice posting, and as a hard-coded string in the refusal display. If one copy drifts, the warning stops matching. I want one shared fiscal-period check and one shared message so every screen refuses out-of-period dates the same way.

Today ReceiptPosting::validate gets servertoday for the dialect and adds a form-level refusal with its own kBeyondPeriod text when the day is invalid or falls outside fyStart..fyEnd. InvoicePosting does the same through a local inPeriod helper, once for workingDate and once on the txtdate field after bsdateexists passes. showRefusal then matches the message against a literal string to decide whether to show a warning box. So there are three copies of the text and two copies of the bounds test. An edit to one copy could quietly move a refusal from the warning box to the field prompt.

I'll put one inline constant and a checkFiscalPeriod(refusals, field, day, start, end) next to checkAmountRange. I'm keeping the field parameter because invoices need both an empty field and txtdate. Both ends stay inclusive, and an invalid day is still refused. showRefusal should compare against the shared constant. Tests should cover days on the start and end (accepted), a day just outside either end, and an invalid server date. Each should give the same message and field as before.